Two screen benchmarks, one for the matching screen and one for the test screen, each carry their own copy of the same code. Both time a click on card 1 and print the same block of figures. The copies can drift apart, and each new screen benchmark would need a third. I want this shared so the benchmarks keep measuring and reporting the same way.

Right now each benchmark's main does everything itself. It finds the card named "lbl(1)" and calls timeToPaint. The setup step calls screen->redoPage() and settle(), and the timed step is a QTest::mouseClick on the card, with the build time not collected. Then it prints the platform and screen size and five report lines, each scaled against floor.median. The only real differences between the two are the label for opening the screen and which page reset gets called. I'll move the card timing and the printing into the benchkit source, next to floorFigures and blankWindowFigures. The page reset comes in as a std::function, so neither MatchingScreen nor TestScreen needs to be known there. A struct holds floor, blank, open, build and card, so the print function takes one argument instead of five.

The benchkit source now needs QTest, and the mains probably no longer need cstdio. The card lookup still happens once, before the timed loop, and returns null if the name changes, just as today. The output should stay line for line the same as before, apart from the test benchmark's opening label, which changes from "はじめる click to painted test screen" to an ASCII "start (hajimeru) click to painted test".